Several UI and integration test suites each copy the same setup: they spell out the client's local database options (file name, key prefixes, key name), and they create a keypair and register an account by hand. The copies can drift apart. Tests should share one definition, so that a change to client setup is made in one place.

In this fixture, aliceDatabase() builds LocalDatabaseOptions inline. It holds the path "local.sqlite3" under dataDir, the "velto.sent.", "velto.lastmsg." and "velto.draft." prefixes, and the "velto.localdb.key.v1" key name. registerAccount() calls generateKeypair on the FFI keypair provider and then registerAccount on the auth provider. The same sequence appears almost word for word in other test fixtures. If the real client's database layout or its registration steps change, each copy has to be found and fixed, and a missed one quietly tests a setup the app no longer uses.

I am moving both pieces into a shared test header, test_accounts.h. clientDatabaseOptions takes a directory path, so each fixture keeps its own temporary dir. registerNewAccount takes a container and returns the AuthSession, so callers still read accountId, deviceId and accessToken from it. Bundle publishing goes into the same header for the suites that need it. This file keeps its launch and field assignments as they are. The tests themselves should behave exactly as before; a passing existing suite is the check.